The command-line tool's French output does not follow French typographic conventions in several places, and it reads as sloppy. The `aligner` command writes "DEBUT" without its accent, in its usage line, its help text and its refusal message. It says "1 phonèmes" when a word or fragment has only one phoneme. The help text puts no space inside the guillemets around "•". The `info` command prints large counts without digit grouping, prints decimals with a point instead of a comma, and uses a plain space before "%" and "ms". All of this French output should be correctly accented, agreed in number and spaced.

The `aligner` command, in `RunAlign` and `AlignCommand`, names its second argument "DEBUT" in three places: the usage string, the help paragraph and the refusal given by `options.Refuse` when `ParseNumber` rejects the start or the length. The word should be "DÉBUT". I will write it as the UTF-8 bytes for É followed by a separate "BUT" string literal. Without that split, the B would extend the hex escape, the same problem the file already handles with "\xC3\xA9" "es". The tests in the conventions suite compare the refusal text exactly, so the two `aligner chien` cases must expect the accented form.

The next issue is plural agreement. When `*start` exceeds the number of phonemes, the error always prints "Le mot n'a que N phonèmes." For a word of one phoneme that is wrong. I will add a branch that prints "Le mot n'a qu'un phonème." in that case. The "Fragment :" line always prints "phonèmes X à Y", which is wrong for a one-phoneme fragment, and the help's own example `aligner taxi 3 1` produces exactly that case. I will compute `last = *start + request.fragmentLength - 1` once and print "phonème X" when `last == *start`. The "Lettres" line with its "positions a à b" could have the same issue when only one letter is involved. I will leave it alone for now, but it deserves a look.

The help text marks a yod with no letter as «•». French spacing wants a non-breaking space inside the guillemets. Other parts of the CLI are moving to «\xC2\xA0…\xC2\xA0» in the same way: the invalid-UTF-8 argument message, the rhymes messages and the list-file errors. So I will add U+00A0 on both sides of the bullet here too.

`RunInfo` is where most of the formatting changes. It streams raw `size_t` counts and capacities, formats the percentage with `snprintf("%.2f")`, and streams milliseconds as a bare double with the default stream precision. That produces "12345", "3.14" and a variable number of digits. I want grouped thousands and decimal commas. The `FrenchNumber` and `FrenchDecimal` helpers should do that. Their results go through `Utf8`, like every other wide string here, which suggests they return the project's internal string type. I still need to check that they exist, or provide them, with the signatures I use: a count in, and a double plus a digit count in. I prefer a shared helper to patching `snprintf` output with a locale-dependent format, because the global locale is unreliable and the GUI probably needs the same formatting. Using a fixed 3 decimals for timings also makes the output stable in shape. Once `snprintf` is gone, the `percent` buffer goes away.

The units also need a non-breaking space before "%" and "ms", written as "\xC2\xA0". The word "lignes" keeps a normal space, because it is text and not a symbol. The rows-not-aligned line now formats both `unaligned` and `rows`, and the zero-rows fallback to 0.0 stays.

For tests, I want these cases pinned: the accented refusal, which the conventions tests already cover once updated; a one-phoneme word with an out-of-range start, giving "qu'un phonème"; a single-phoneme fragment line such as `taxi 3 1`; and a multi-phoneme fragment still using "à". For `info`, the timings vary between runs, so a test should check the shape. That means comma decimals, grouped counts and the U+00A0 before "ms" and "%", without matching exact values.